The batch chart reads the saved lists straight from the settings value and decodes them on its own. The main form now reads its lists through a shared reader. The batch chart should read the same lists the same way, so a list saved by the program comes back identically in both places.

Today `storedList` reads the raw text under `key`, falls back to empty text when the key is missing, and passes it to `decodeList`. It then cuts each record down to `columns` fields. Elsewhere the lists are no longer kept as one plain value per key: each list name also has an `exactListKey` counterpart. The main form's `loadList` now gets records already split into fields from `readStoredList`. If the batch chart keeps decoding only the plain value, it can see a different list than the form does, for example when a field holds characters the INI format handles badly.

I want one place that knows how a list is stored, not a second copy of that logic here. So I switch this function to `readStoredList` and include `app/StoredList.h` instead of `app/ListCodec.h`. The truncation to `columns` stays as it is. I still need to check how `readStoredList` chooses between the exact and plain values, and what it does when neither exists. A test should pin down three things: a list written by the form reads back the same here, including fields with ";" or quotes; a missing key gives an empty list; and extra fields are still cut off.